When a modal dialog such as the ShadowMap Renderer has ended but its DoModal call has not yet returned, editor commands still run. A New World given in that window frees the world the shadow-map run is about to hand its maps to. Commands given then should be refused and logged until the dialog's call returns.

OnEditorCommand dispatches every id straight away. The dialog code sets ended when OK is let go, but the caller of DoModal only acts on the answer once DoModal returns. Between those two points a script line can reach OnEditorCommand. A shadow-map run still holds the old world then, and New World frees it under the run. Checking the ended flag does not help, because the dialog has already ended. What matters is whether DoModal is still on the stack. So I keep a stack of dialogs inside DoModal, pushed on entry and popped by a scope guard so every return path pops. UnreturnedModal exposes the innermost one. OnEditorCommand refuses any command while that is non-null and logs the id, resource id and caption.

The test sends New World (32835) and Ctrl+L right after the OK and expects both refusals in the log. It also checks that the "destroy your current data" prompt never appears. Other scripted runs that sent commands two ticks after a Cancel probably have to move those commands a tick later.